tessik-sim falls short in a few ways. When the simulated receiver cannot write its state file during a Save, the host gets a refusal but the user running the simulator is never told why. `--uhid` accepts any path, so a wrong node only shows up once the bridge tries to use it. `--unplug-after` is not held to the range its count can hold. Paths and parser messages are written to stderr raw, control bytes included. The simulator should also open its receiver the same way the other commands now do, so the options stay the same across all of them.

Today tessik-sim builds a `connect::TransportOptions`, opens a `connect::DeviceTransport` with the steady clock, and hands its receiver to `Bridge`. The other front ends now share `connect::SessionOptions` and `connect::DeviceSession`. The CLI's `DeviceOptions` is simply an alias for `SessionOptions`, and the GUI's `DeviceConnection` opens a session with a `SessionParts` carrying the clock. So the simulator should open a `DeviceSession` with its `SteadyClock` passed in the parts. `addSimulatorOptions` no longer takes a "needs" option, which fits here because tessik-sim always simulates. Going through the session keeps state-file handling and fault parsing in one place, so I don't keep a private path for the simulator.

The Save problem comes from how the exchange works. `Bridge` forwards a feature report with `setFeature`, and the simulated receiver answers it. If the state file cannot be written, the host sees a refusal and the person at the terminal sees nothing. I'll have the bridge ask the receiver, after each reply, for any state-file error it has kept, and print it when there is one. Taking the error rather than just peeking at it means it is printed once, not again on every later exchange. It is only a message: the bridge keeps running, because the host has already been answered with the refusal and a failed save should not take the device off the bus.

Every line the bridge writes goes to stderr with the "tessik-sim:" prefix. Some of those texts contain paths or other outside strings, such as a state-file name or a uhid node. I'll route them through one small helper that escapes control bytes with `escapeControlBytes`, so nothing raw reaches the terminal. The CLI11 parse-error text gets the same escaping, since it can echo back what the user typed. The "see tessik-sim --help" tail and exit status 2 stay as they are.

For `--uhid`, I want the node checked while the command line is read, not discovered when the bridge first uses it. I'll add a validator that calls `hid::uhidNodeProblem`. When that returns a reason, the validator prefixes it with the escaped node, so the ParseError path reports it and exits with 2. The help text will name what is expected: the kernel's uhid character device, 10:239. Edge cases are a missing path, a regular file, and a character device with the wrong numbers; each should be refused with a reason.

For `--unplug-after`, `CLI::PositiveNumber` only demands a value above zero. It probably says nothing about the `std::uint32_t` the count is read into. I'll replace it with `CLI::Range` from 1 to the type's maximum, which needs `<limits>`. Zero stays refused, and values past the top are refused by the check.

Tests should cover the following. `--unplug-after 0` and a value just above the uint32 maximum exit with status 2, while the maximum itself is accepted. `--uhid` pointing at a regular file or a missing path exits with 2 and names the path. A path containing an escape byte appears escaped in the message. With a state file that cannot be written, a Save yields a refusal to the host, exactly one reason line on stderr, and the bridge still running. Callers of `addSimulatorOptions` elsewhere probably need a look for the changed signature.